Video playback on X is costly. Every frame the playback window receives is painted into the toolkit's backing store and then flushed, and that costs CPU and bandwidth for each frame. When the picture is shown at its own size and nothing covers it, the frame should go to the screen by a cheaper route. What the user sees must not change: the picture lands at the same spot, an expose never brings back an older frame, and overlapping widgets are never drawn over. We also want a way to count how many frames took the cheaper route.

Right now setFrame stores the frame and calls repaint(), so it paints and flushes synchronously every time. The unscaled path already converts straight into the backing store, but the store still gets flushed to the X server. On xcb I want a shared-memory presenter that converts into an MIT-SHM segment and puts that segment onto the native host window. The presenter is created lazily, once, and only when the platform name is "xcb". I don't use the presenter unconditionally. I only use it when the destination equals painted_, which is where the last painted picture lies with its black surroundings. It also needs a device pixel ratio of 1, an unscaled size, an exposed window, and dest lying inside this widget's rect. In every other case I fall back to repaint(), and that repaint re-establishes painted_.

Occlusion is the hard edge case. visibleRegion() ignores siblings it doesn't think opaque, so uncovered() walks the tree itself. It checks this widget's children, and for each ancestor up to the host it checks that the area fits inside that ancestor and that no later visible sibling intersects it. Once a direct put has happened the backing store is stale. I install an event filter on the host QWindow, and on Expose I call update() so the toolkit repaints the current frame before it flushes. The filter has to move if the host window changes, so I hold it in a QPointer. The destructor goes out of line because the presenter is only forward-declared. directFrames() feeds the benchmark output. Tests under Xvfb should read back the window pixels with xcb_get_image and compare them to the converter's output, then check exposes and overlapping labels.